When someone exports settings with a registry editor, the file is UTF-16LE with a byte order mark. Today such a hive file counts as unreadable: it is set aside beside a fresh one and the user is told, so every setting in it is lost. Also, a single NUL byte anywhere in an otherwise good UTF-8 file makes the whole file unreadable. Wanted: a UTF-16LE export is read as it is, and written back as UTF-8 with every line kept. A line holding a NUL byte costs only that line, like any other damaged line.

Right now the reader takes the file's bytes as they are. `IsRegText` refuses any text that contains a `'\0'`. A UTF-16LE export has a zero byte after almost every ASCII character, so it always fails that check and goes down the kept-aside path. The same blanket check punishes a UTF-8 file that has one stray NUL in one line. I want two separate fixes. First, convert the encoding once, right after reading and before any parsing. A file that starts with FF FE is turned into UTF-16 code units, from the bytes after the mark, and then into UTF-8. Anything without the mark is left alone. Doing this in one read helper that both `Load` and `Modify` call is better than teaching `IsRegText` and `FromText` about two encodings. It also means the next save writes UTF-8 without any special handling. An odd trailing byte is simply dropped by the pairing loop.

Second, NUL handling moves down to the line level. `IsRegText` stops rejecting the whole text. Instead a line with a NUL never counts as a header or a section, and in `FromText` such a content is treated as neither a section nor a value, so the lines around it still parse.

Tests must pin this down. For the damaged-line data, I add a NUL inside a value, inside a section name and alone on a line, built with the `s` literal so the NUL actually stays in the `std::string`. The UTF-16 row leaves the unreadable-file data and gets its own test. It checks that the values read the same read-only and after a start, that the foreign section survives the rewrite, and that no `*.bak*` file appears. `programTellsOfTheKeptFileAtClose` still needs an unreadable file, so I give it plain lines with no header or section.